Every host command in the curve, camera and path-animation file opens the same way: it builds a HostArgs, parses the call against a flag list written inside the function body, and returns failure if parsing fails. Sibling command files repeat the same opening. As a result, a command's flags cannot be seen where the command is registered, and each command re-implements the parse-and-fail step. The goal is for each command to get its arguments already parsed and checked, and for its flag table to sit next to its registration. Commands should accept the same flags and fail on the same bad input as they do today.

Today curveCommand, cameraCommand and pathAnimationCommand each take only a HostCall. Each builds a local HostArgs and calls args.parse with its own flag list. For curve the list is degree, point (kPointWords words), knot and name. For camera it is just name. For pathAnimation it is curve, startTimeU, endTimeU, fractionMode and name. A failed parse returns MS::kFailure. addCurveCommands then registers plain name-to-function pairs through interpreter.addHostCommands. The other command files I'm updating have the same shape, and in some the HostCall exists only to be parsed. dgeval, setToolTo and viewEvent are examples.

I want each command to take (HostCall&, const HostArgs&) and to be registered together with its flag table. I'll do that through an addFlaggedCommands helper that takes name, function and flags, parses before dispatch, and returns failure itself when the parse fails. I could have kept addHostCommands and wrapped each command in a lambda that parses. But that leaves the flag list far from the registration and still needs boilerplate per command. Putting the table in the registration call makes every command's syntax readable in one place. The flag tuples must be copied exactly, including the (1, 0) word counts and kPointWords for point, or flag parsing changes. The registration order in this file changes, but that should not matter for lookup by name.

The bodies stay the same apart from dropping the parse. They still use args.value, args.has and args.positional just as before. In other files, commands that no longer need the HostCall can leave the parameter unnamed. The shared field flags are built by a function rather than a static, because registration may run before that file's statics are set up. This file only uses inline literals, so the issue does not arise here. The helper itself, its declaration in a shared header, and the HostFlag type it takes need to exist where all these files can reach them. I still need to check that header.

Tests should show that each command still rejects unknown flags with failure and without running its body. They should check that curve -d 2 still gives the "degree 1 or 3 only" error, that camera with a positional argument still fails, and that pathAnimation -c, -stu, -etu and -fm parse as before. Curve -p should still consume kPointWords words.